The duplicate-key check for JSON files decodes key strings with its own escape handling, separately from the Qt JSON reader that actually loads the file. Where the two disagree, for example on malformed or unusual `\u` escapes, two keys can be judged equal or different in a way the loaded document doesn't reflect. The result is false duplicate reports or missed ones. Keys should be compared exactly as the file means them, meaning as Qt decodes them. The reported key paths should show that same decoded text.

Today `readString` walks from the opening quote and collects plain bytes into a run, which it flushes through `QString::fromUtf8`. It decodes `\b`, `\f`, `\n`, `\r` and `\t` itself. For `\u` it reads up to four characters, with `hexValue` mapping non-hex characters to 0 through `std::max`. That loop only checks `i + 1 < json.size()`, so on a short or broken escape it can consume the closing quote and keep going. Any other escaped character is copied as it is. Each code unit is appended on its own, which joins surrogate pairs but passes a lone surrogate straight through. All of these are choices Qt's reader may not make, so the key text we compare can drift from what the document really contains.

Rather than patching each of those cases, I'd let Qt decode the literal. I still find where the string ends by scanning forward and stepping two bytes past a backslash, so an escaped quote doesn't end it. I then take the literal including both quotes, wrap it in `[` and `]`, parse it with `QJsonDocument::fromJson`, and read element 0 as a string. The return value stays one past the closing quote, as before. The hand decoder, `hexValue` and the `<algorithm>` include all go away, and `QJsonDocument` and `QJsonArray` come in.

Some edge cases need care. If a backslash is the last byte, `end` can step past the end of the data. `mid` clamps to the available bytes, but that position comes back as the return value, so the caller's loop bounds probably deserve a look. If the literal doesn't parse, the array is empty and the key becomes an empty string. That is probably acceptable only if the file is validated elsewhere, and I should confirm that.

Tests should cover three things. Keys that differ only in escaping, like `"a"` and `"\u0061"`, must be reported as duplicates. A key holding an escaped quote must not end early. A surrogate-pair key must decode to the right character and appear correctly in the reported path.